When an edited picture is saved as a JPEG while keeping the source file's EXIF, the source's embedded EXIF thumbnail is copied along with everything else. The output then carries a preview of the picture as it was before the edits, and viewers that show that thumbnail display the wrong image. Separately, when the source is a camera RAW file such as a DNG, its metadata can be something a JPEG cannot hold, and the save then fails, so the picture is lost. Saved JPEGs should drop the old thumbnail, and a RAW source should never prevent the picture from being written.

Today SaveJpegKeepingExif reads the source's TMetadataBlock, writes the bitmap to a temporary file inside ReplaceFileAtomically, then calls WriteMetadataBlock. That function copies the block's EXIF wholesale, apart from rewriting the pixel-dimension and image width/length tags. Any thumbnail IFD in the source goes straight into the output. When Exiv2 cannot write the block into a JPEG, which can happen with some RAW sources, WriteMetadataBlock throws, the atomic replace aborts, and the caller gets no new file.

For the thumbnail, I'll erase it with Exiv2::ExifThumb on the copied ExifData before the dimensions are set. Doing it inside WriteMetadataBlock, rather than only in SaveJpegKeepingExif, means every writer of a block benefits, and I'll update the header comment to match. Regenerating a thumbnail from the new bitmap is tempting, but it's more work and not needed. For RAW sources, I'll wrap the WriteMetadataBlock call in a catch. On failure, the temp file may already be half-rewritten by Exiv2, so I'll write the JPEG to temp again and let the replace go ahead with a plain picture. Skipping metadata for RAW files up front would also drop metadata those files could legitimately carry, so catching the real failure is the better choice. The header contract changes: a plain JPEG now also results from metadata a JPEG cannot carry, and EInvalidGraphic comes only when the picture itself isn't written. If the rewrite inside the catch also throws, that still propagates, so the previous file stays intact.

The test should build a source JPEG with a camera model tag and a real JPEG thumbnail, and confirm the thumbnail is present. After saving, it should check that the model tag survives and the thumbnail size is zero. Then it should save from a synthetic DNG and confirm the output decodes with the bitmap's width of 20.